An enemy that belongs to a group that appears later in a stage cannot be a boss with a "beaten" event. Held events today bind only to units already on the map, so such an enemy never holds its event. Beating it then triggers nothing, and a stage that should clear when the boss falls cannot be built. Any enemy should hold the event on its cell from the start of the stage. When its group appears, the event should go with it, and winning a fight against it should run the event.

Right now BindHeldEvents skips any unit whose m_bOnMap is unset. An enemy in a hidden group sits on an event's cell, but that event keeps m_lpHolder null and the enemy's m_lpHeldEvent stays empty. Later, when action 6 brings the group onto the map, nothing binds the event again, so TRIG_HOLDER_BATTLE_WON has no holder to match. My plan is to bind by cell alone, including enemies that are not yet on the map. If an ally stands on the same cell, both units should point at the event, and the enemy should end up as m_lpHolder. The setup test that used to say "units on the map only" needs to be rewritten to assert this rule instead.

An edge case: when the group appears, the enemy may be put on a different free cell, for example when an ally already occupies its cell. So the event's m_nX and m_nY have to follow the holder to wherever it is actually placed. I still need to check how the appear action places units and where it should update the held event's position.

The new map-event test should pin this down. It sets up a held event on a later-group orc and checks that the link exists before the orc appears. It puts an ally on the cell next to the orc's and runs the group action, then checks that the event's coordinates match the orc's. Next it fills g_BattleRequest with the mage as ally and the orc as enemy and runs the holder-won trigger. Finally it expects the common variable to be 1, and it resets g_BattleRequest afterwards so other tests are not affected.